The local date-and-time search page passes its background bitmap to its base page as the bare number 1750. It also posts a window message under an older name that no longer matches how the rest of the client names its messages. Both should use the project's named resource IDs and message names, as the sibling pages do, so the page reads clearly and stays in step with them.

The constructor of CLocalDateTimeSearchDlg hands 1750 straight to TDateTimePage<CLocalSearchPage> as the background resource. The online CDateTimeSearchDlg uses the same number, which now goes by IDB_PAGE_DATE_TIME_SEARCH. OnPlay posts WM_LOCAL_OPEN_RECORDINGS to the frame. The sibling local pages, the day timeline and the event list, are switching to WM_KELO_LOCAL_OPEN_RECORDINGS. I will take the bitmap name from res/BitmapIds.h. I will include protocol/ClientMessages.h directly for the message, so the file does not depend on that header arriving through some other include. Wrapping the longer constructor initializer is only formatting.

Behaviour should not change. The bitmap name must resolve to the same 1750. The renamed message must carry the same value the frame's handler dispatches on. I still need to check that the handler is registered under the new name and that the old name is not left defined elsewhere with a different value. In OnPlay the start time, the open-end check against kOpenEndTime, the zero lParam for an open end, and the WM_CLOSE that follows all stay as they are. A test should pin down that pressing play posts the open-recordings message with startTime and either endTime or 0, and that the page is built with the date-time search bitmap.